Menu entries are wired up by passing string names such as "mnucrop" or "mnuViewZoomIn" through a lookup function. A misspelt name compiles fine and only fails when the program runs. Components should receive the menu actions they need in a form the compiler can check. Wiring behaviour must not change.

Today CanvasArea::attach and FileCommands::attach each take a std::function that maps a QString name to a QAction*, and MainWindow's own wiring calls its menuEntry lookup by name. They call it with literals like u"mnucrop"_s and u"mnuFileNew"_s. The toolbar also keeps a QHash from button key to menu-entry name. Each string is a separate chance for a typo, which surfaces only as a null action or a missing connection when the program runs. I plan to resolve the names once in buildMenus into a struct of named QAction pointers, built from menuEntries_. Then the attach methods take that struct by const reference, and the header only needs a forward declaration. I am choosing a struct over keeping the lookup with constants because a member name gets checked by the compiler wherever it is used, while a constant would still pass through an unchecked string lookup.

toolbarMenuEntry now returns a QAction* directly, and nullptr when a key has no entry, as the hash's empty value did before. Its callers probably still need to be checked for how they handle a missing entry. The remaining menuEntry calls in MainWindow, such as the one for mnuEditFont, need the same conversion. A test should check that every field of the struct is non-null after buildMenus, and that triggering crop, zoom and the File entries still runs the same handlers as before.